When a data server refuses a connection for a reason that waiting will not fix, such as its access rules having no line for the login, a failed encrypted connection, or an unusable setting, opening or reconnecting to a server file can keep retrying until the wait runs out. It should answer at once with the specific refusal. Only conditions that clear up with time, such as a server starting up, busy or out of reach, should be waited out.

Today both Open and Reconnect decide whether to keep waiting from one thing only: c_.Final(), which the connection sets when the last Connect failed for a reason no wait mends. The status returned from an attempt is not consulted. Connect can now return new, more specific codes: kServerNoAccessRule, kServerTlsRefused, kServerNotReady, and kServerSettingUnusable for a setting that cannot be used. A refusal that is permanent should never lead to a retry. But nothing in this class ties that to the code itself. If Final() is not set for one of these codes, the loop pauses and tries again until the wait hook gives up.

I would rather not list the hopeless codes here, because that list would drift as codes are added. The status module now sorts every server refusal into exit-status bands, 10–19 for "try again later" and 20–29 for the rest, and ServerRetryLater reads that band. So in both loops I stop when c_.Final() holds or when ServerRetryLater(status) is false. In Reconnect, the exclusive-hold and lost-again case sets status to kServerUnavailable in its own branch, which never reaches the new check, so that case still waits. Anything kServerBusy or kServerNotReady still waits too.

The comments on Open and Reconnect need to name the new kinds of refusal. Tests should pin down two things. An access-rule or TLS refusal during Open or Reconnect answers immediately and does not call the wait hook. kServerNotReady keeps waiting as kServerUnavailable does.